When the file to back up has '*' or '?' in its name, the backup treats that name as a pattern. Rotating or deleting old copies, and zipping, can then touch another job's files, such as Sales2.mdb. Such a source should be refused with a clear error before any copy in the target directory is touched.

Right now checkSource only fails when the source file does not exist, and that check is retried on disk errors. The names of old copies are built from the source name and then deleted as patterns, and zip expands patterns as well. So a source named Sales?.mdb also matches Sales2.mdb and Sales2_1.mdb, which belong to another job. Rotating them with zero kept copies would delete or overwrite them. I could try to escape wildcards at every place that deletes or zips, but that is spread out and easy to miss. Refusing the name in checkSource, before any rotation, is simpler, and the existing test for a missing source suggests checkSource runs early enough. That still needs confirming.

I test only the file-name part, using FilePathStripPath, so a wildcard in a directory name is not what this check is about. The existence check stays first, so a missing file still gets the existing message. The test uses Sales?.mdb with setNumberCopies(0). It expects the exact message and a target listing that still holds both of the other job's files.